Scripts may pass any mask rectangle to a masked image draw, including one far off the mask or one that only partly overlaps a mask split into several pieces. Today such rectangles are not handled reliably: the draw can touch pixels it should not, or the walk over mask pieces can fail to end. Any mask rectangle should work. Where nothing of the mask covers the rectangle, nothing is drawn, and every call returns.

DrawImageMasked and DrawImageMaskedClipped walk over the pieces of a mask that is stored as several textures (FourPieceImage gives one such mask when the cap is 64). For each piece, the code matches the mask rectangle against it. A rectangle that lies wholly outside, like (500, -300), or that runs off the right edge at x 60, probably leaves the piece-stepping logic with a zero or negative span. The loop then never moves forward, or it samples past the edge. A source rectangle with zero width is a second degenerate case for the clipped path. My plan is to clamp each piece's overlap with the mask rectangle and, where the overlap is empty, skip that piece and step past it. I do not want to reject the whole rectangle up front, because partial overlaps still have to draw the part that overlaps.

The test should pin down three calls: a rectangle far outside the mask, one that starts inside and runs off the edge, and a zero-width source through the clipped variant. After all three, LitPixels must be zero, and the test must finish without hanging. I still need to check whether the single-texture mask path has the same problem.